Every puzzle carries its own copy of the same plumbing. Each one writes its own table of skip and restart words, dispatches skip and reset by hand, and decides separately what to do with its sounds when the devices change. Hanoi keeps its sound manager when handed none, and Sokoban remakes its sounds. These copies drift: the word sets and case rules differ between puzzles with nothing to say which is intended. A level reset also does not reliably restart a puzzle. The goal is one shared, tested definition of these behaviours that each puzzle picks from, with the known variants kept exactly as they behave now.

Today the Hanoi tower defines an anonymous-namespace `kWords` with four exact button words and returns it from its own `GetEventRules`. Its `OnGameAction` returns early when solved and otherwise calls `SkipGame` or `ResetGame`. It also overrides `SetDevices` so that a call without a sound manager keeps the one the sounds already hold. Sokoban does the same with a function-local table of "skip_btn" and "reset". It has the same `OnGameAction` but without the solved guard, and its `SetDevices` calls the base and then `LoadSounds`, which remakes each sound one by one. Probably other puzzles repeat the pattern, and that still needs a look.

The cause is that the base has no notion of standard commands or of a sound policy, so every puzzle re-derives them. I want the rules passed to the `CGMiniGameObject` constructor and a small set of shared tables in the header. The default is skip only. The others are skip plus exact "reset", the caseless four-word set, and the exact button set. The base's `OnGameAction` then does skip and reset by default. Hanoi keeps an override only for its "nothing while solved" guard, which forwards to the base.

I could keep the virtual `GetEventRules` and just share the tables, but a constructor argument makes the choice visible where the puzzle is built and removes a per-puzzle override. For sounds, I could keep per-puzzle `SetDevices` overrides. However, the behaviour splits into three cases. One follows the manager, one remakes the sounds, and one keeps the manager when given none. That fits an enum on the resource set, `SetSoundDevices`, so Hanoi and Sokoban lose their overrides. `RemakeSounds` moves to the set and reports whether every sound ended up held. The base also gains `Reset` forwarding to `ResetGame`, so a level reset restarts the puzzle.

The edge cases sit in the word tables. In the skip-and-reset set, "btn_reset" and "RESET" are taken and do nothing, which is not the same as restarting. The caseless set accepts "BTN_SKIP" and "Reset". The button set rejects a plain "reset" and "Btn_Reset". The maze table must still treat "up" as a move, not a command. `MazeDirectionOfAction` has to return 0 for skip, reset and a puzzle's own action. On the sound side, an empty set counts as fully remade, and a nameless sound can never be held, so remaking it answers false.

Beyond the two puzzles shown, each other puzzle's constructor needs its rules argument, and any remaining `GetEventRules` or duplicate `OnGameAction` overrides have to go. The header comment on `OnEvent` should stop naming `GetEventRules`. This test file needs the maze, resource and sound-manager headers.

The test should pin down the observable contract without depending on any real puzzle. I'll add a `CommandPuzzle` that counts `SkipGame` and `ResetGame` calls. A table of cases then feeds it command 13 or a text event under each shared table and checks the exact skip and reset counts, including the "taken but inert" words. A separate check confirms `Reset` counts as one restart. For the maze, each direction word should be exact and map to its direction. For sounds, I'll attach one nameless holder to a resource set under each rule. Giving it a manager should always set `PeekManager`. Then a call without a manager should keep it only under `KeepWithoutManager`. I release the holder at the end of each case. Finally, the test asserts `RemakeSounds` is true for an empty set and false for a set holding a nameless sound.